In the e2e coverage snapshot helper, lineHits reports too few hits for a line that appears in several slots of the same method. A finally block the compiler copies gives the line a slot in each copy. Tests that check line hits need the total over every copy. The unused coveredLines helper can also go.

ClassCoverage::lineHits walks each method's lines array and adds the hits of the matching slot into total. Today it breaks after the first match, so each method counts the line at most once. When javac copies a finally block into each exit path, the same source line gets a slot in every copy. Only the first copy's hits are counted, so a run that leaves through another path looks like the line never ran. Removing the break makes every matching slot add to the total. The -1 sentinel still works because the first match resets total to 0 before adding. The header comment has to say that every slot counts.

coveredLines has no callers I need, so I am dropping it and its std::set include, and removing its declaration from the header too. A test should check that a method holding one line in two slots returns the sum of both slots. It should also check that a line no method has still returns -1.